The command-line converter and the main window each keep their own copy of the same knowledge: which twelve source columns a template has, what the column options are called, which encodings the menu offers, and when an order account is refused ("Unbekannt" in any letter case, or empty). Because these lists and rules are repeated, they can drift, and then the command line accepts or names things differently from the window. The command line should take its field options, encoding names and account check from the same place the window uses, with the same names and messages as today.

Right now the command-line parser builds everything itself. It names each column option by taking the matching settings-file key from settings::keys, chopping the trailing colon and lower-casing it, so "IBAN:" becomes --iban. The help text for each option uses mappedFieldNames, and the loop bounds use mappedFieldCount. Encodings come from encodingRowNames, matched with a case-insensitive QString compare in a loop that has no break. The account is refused by a local unknownAccount constant compared through text::equalsIgnoringCase. The window's save action repeats that same account test with its own "Unbekannt" literal, and its export path assembles field texts through its own mappingFields list.

The cause is that there is no single description of a field or an encoding row. Option names are derived from settings keys by string surgery, which only works while every key happens to look like its option. There is now a field table that carries the control name, settings key, option name, message name and tooltip for each of the twelve fields, and an encoding table with the menu names. I want the parser to read fieldTable directly: fromView(field.option) for the option and field.messageName for the help text. I also want it to use fieldCount, and encodingTable for the list shown in help and in the error.

I could keep deriving option names from the stored settings keys, since storedKeys still starts with the twelve field keys in order. But that keeps the coupling between file format and CLI spelling that I am trying to remove. Putting the option in the table makes it explicit. I checked the table's strings against the old rule: "end2end-id", "mandats-referenz", "mandats-datum", "creditor-id" and the rest are exactly what chopping and lower-casing produced, so no user-visible option changes. For the encoding lookup I call encodingRowNamed, the lookup by name that ConversionSettings provides. The account test becomes checkAccount, which returns the refusal text or an empty string. The window already uses it, so both places refuse the same inputs with the same message. I still need to confirm its text is "Es muss ein Auftragskonto eingestellt werden".

There are edge cases in the encoding match. The old loop compared with Qt's Unicode case folding. The new one goes through text::equalsIgnoringCase on a std::string, probably ASCII-only. All six names are ASCII, so inputs like "utf-8" or "isolatin1" still match. The old loop kept the last match and the new lookup returns the first, but the names are distinct, so that makes no difference. The "unknown encoding" message still lists every name, now built from encodingTable. The account check keeps refusing an empty value as well as "Unbekannt".

The includes shift. This file no longer needs text/TextRules.h, because the case-insensitive comparisons now live behind checkAccount and encodingRowNamed. It does need conversion/ConversionSettings.h. The columnOptions vector is still indexed in parallel with request.columns, so it must be filled in fieldTable order. The range-for over fieldTable keeps that order. Any other users of mappedFieldNames, encodingRowNames or mappedFieldCount need a look, since those names may now be gone.

Tests should pin down several things. Every one of the twelve options keeps its old name and still sets the right index in request.columns. --encoding accepts each table name in mixed case and maps it to the right row. An unknown encoding yields the message listing all six names. --konto with "", "Unbekannt" or "UNBEKANNT" is refused with the same text the window shows. The help output should list the options with their message names.